When ReadStream receives a body of known length larger than a few megabytes, the stream grows piece by piece as bytes arrive, so the bytes already received are copied again and again. Large known-length bodies should get all their room at once and not be moved while they arrive. An announced length still must not force this side to allocate huge amounts.

Right now ReadStream presizes the stream to position plus the smaller of count and kMaxPresize, which is 8 MiB. It calls SetSize and then resets the position, and CutAtPosition trims off whatever never arrived. Any body longer than that cap grows as writes come in. With MemoryStream that means vector resizes that move everything received so far, and nothing guarantees the growth is geometric. Presizing through SetSize also changes the stream's size, which is why the trimming step exists. I would rather give the stream a hint. Stream::Reserve changes neither size nor position, a file-backed stream can ignore it, and MemoryStream reserves exactly what is asked, or double its current capacity if that is larger.

So the new rule is: if count is at most kMaxPresize, reserve position + count. Otherwise do nothing and let Write's doubling carry the growth, so that an announced length alone cannot cause a large allocation. Because a reservation either covers the whole body or is never made, I raise the cap to 256 MiB. The overflow check before this stays as it is. CutAtPosition still cuts the stream where the arrived bytes end, and its comment should say that. A test should read a body of about 9 MiB onto a stream that already holds two bytes. It should check that the final size is the body plus two and that the capacity equals that size exactly, which proves the room was made only once.